The sequence that composes a flow (build it, write it onto the removable medium or put the envelope in front of a folder flow, then file it) is coded twice. The build screen runs its own copy, with its retry prompts and its cleanup after a failed write. The headless benchmark and scenario harnesses call the flow writer, the medium writer, the envelope and the filing step by step on their own. The two copies can drift, so the harnesses do not prove what the screen does. The sequence should exist once and be driven either by the screen or by a run with no user.

Today `frmFaiCorbex::Form_Activate` calls `flowengine::CreaCorbex` itself. It creates the journal if there is none, keeps the error count and the composition list, and on a `RuntimeError` goes to `fallita`. `fallita` reports the error. After a write refusal it deletes the flow, the error log and `fileLavoro_` from TEMP, then closes the screen with `CorbexScritto` false. `cmdConfirm_Click` then chooses between `scriviSuSupporto` and `scriviInCartella`. The medium path wraps each statement in the `sulSupporto` template: "device unavailable" asks Retry/Cancel, and cancelling throws `Rinuncia`. It also loops while `ScriviSulSupporto` cannot find a free name. The folder path calls `ImbustaCorbex` only when `ConBusta` is set. The harnesses repeat the same steps by hand with none of the prompts and none of the failure cleanup, so the order of the steps lives in three places.

I want a single road, `ComponiCorbex(Corbex, listener)`, in a separate composition-run unit. It owns the order: build, confirm, write, file. It also owns the error handling and the removal of the build's files. Every point where the screen used to ask the user becomes a call on a listener interface: `annullata`, `confermaCostruzione`, `inserireSupporto`, `riprovaSupportoNonPronto`, `riprovaSupportoSenzaNome` and `costruzioneChiusa`. The screen keeps the progress callbacks it already had and adds these. A listener with no user answers them without prompting, and the harnesses use that one. I considered a lighter option: leave the screen alone and move only the harness steps into a helper. That would still leave the screen's prompting and cleanup untested, which is the part that matters.

The difficult part is the wait for "OK". Until now the build returned and the dialog's own loop waited for the button. Now the road is still running inside `Form_Activate` when it reaches the confirmation. So `confermaCostruzione` shows the outcome through the extracted `mostraEsito`, keeps a pointer to the road's write function in `scrivi_`, and runs a local `QEventLoop` that quits on `QDialog::finished`. `cmdConfirm_Click` calls that function and acts on the `EsitoScrittura` it returns. `Scritto` sets `scritto_` and accepts the dialog. `Fallito` rejects it. `Rifiutato` keeps the screen open for another "OK" or "Annulla". Cancel still just rejects, which ends the loop with `scritto_` false.

Several edge cases need care. If the dialog is already hidden when the outcome is shown, entering the loop would never return, so I return false straight away. A click that arrives while no write is pending must do nothing, so it checks `scrivi_` for null. When the build fails the road ends with the screen still open, so `costruzioneChiusa` closes it with accept or reject according to the result. It only does so while the screen is visible, because the user's answer may already have closed it. `FileCorbex` now comes from `creato.fileCorbex`, so `fileLavoro_` and `chiudiNonScritto` are no longer needed. Setting `CorbexScritto`, `FileTemporaneo` and `FileSupporto`, and clearing `ElencoComposizione` before the build, must all happen inside the road now. That still needs checking there. Cancelling during the build now reaches the road through `annullata`, which returns `Corbex.AnnullaCreazione`.

Other code has to follow. The header switches its base from `flowengine::AvanzamentoCorbex` to the listener and drops the old private members. The scenario harness needs `dichiarante` on its `corbex`, because the road now builds the envelope from it. It also removes `corbex.fileErrori` itself, since no error log should be left behind. The benchmark's `FileDelLavoro` becomes a no-user listener with no medium. It collects the created file names through `fileCreato` and then `lasciati`, and deletes them when it is destroyed. The callers that used to do the filing after the dialog was accepted probably must stop doing it, or the flow would be filed twice. I still need to check them.

For tests, the headless scenarios should pin down three things. A medium compose and a folder compose both file the flow through the shared road and report success. A folder compose stamps the envelope with the declarant. The error log and the work file do not survive the run. For the screen, a refused write must leave the dialog open, a failed write or a cancel must close it unwritten, and a failed build must close it without waiting.